Importing a picture whose file is neither PNG nor an unconverted BMP is checked against the canvas size too early, by a check meant for BMPs before conversion. The size check before conversion should apply only to BMPs headed for conversion, so other formats are handled as they load.

Right now, Import_Picture returns early for ".png" through Show_Png_Picture. It then calls Picture_Larger_Than_Canvas on s.ChosenFilePath for every other extension. That check exists so a BMP is refused before it is converted, but it runs whether or not the file is a BMP and whether or not main.BMP is checked. Other pictures are probably checked again as they load later on, so for them this early refusal is redundant, or it works on the raw file when it should not. I'm moving the check inside the branch for ext == ".bmp" && !main.BMP.Checked(), ahead of setting ConvertSourcePath and calling Save_Temp_Picture. On refusal it still restores autoSize with el.setAutoSize(autoSizeBefore). A short comment records that other pictures are refused while loading.

I still need to confirm that the later load path really does refuse oversized non-BMP pictures, and that it also covers BMPs when main.BMP is checked. Otherwise those cases would get through unchecked. A test should cover three cases: an oversized BMP that is being converted is refused with autoSize restored and no temp file written; an oversized JPEG or similar is refused by the load path; and a BMP that fits still converts as before.